The closing picture, the lighthouse that condenses out of the spray and stays at the end of the song, does not hold up by then. The spray has few points left, its brightest is a middling blue, and anything a few pixels wide is smoothed away. The moon, the fog bank, the sea stacks, the keeper's house and the thin, fading beams all melt into a blur. The final image should read at a glance as a lighthouse throwing light across the night. The source-picture check should also fail a picture whose brightest value appears only in thin shapes.

The source picture is a detailed night scene. It has a stepped rock face with roughness, two stacks in the sea, a far coast, a fog bank with a rolling edge, a moon with a halo, a keeper's house with a lit window, and a slim tower. The shaft's half width runs from 12 to 17, the lamp room's half width is 10 and a round blaze of radius 15 surrounds it. The beams have a soft rim and drop to 0.6 of full strength far out, so most of their length sits well below kBrightest. The comments already say that once condensed the spray halves values, smooths narrow features and lifts blacks. At the end of the song, with few points, only large areas at the top of the range survive, so this picture comes out as mush.

Clamping the values higher is no fix, because 24 and 25 look the same as 23. Thickening the existing elements while keeping the moon, fog and house does not work either: those midtones sit between the subject and the black sky and blur into it. So I will redraw the picture as a silhouette of a few large shapes. The tower will be broad and tapering, with one band at 9. The lamp room will be set apart by dark seams under its pointed roof and over its gallery, at least 5 rows tall so they outlast the smoothing. The headland will be a simple cliff in half light, 13 along its top and easing toward 10 deeper down. The sea will be near black, with long crests at 9, and the sky will be black at 1.

The beams will stay at full light to their far end, with only a 2-pixel rim. They will start kBeamGap out from the lamp so the lamp room keeps its own outline instead of merging into a blaze. I will drop the blaze, the moon, the fog, the stacks, the far coast and the house. Profile and the FractalNoise roughness stay, but the outline is much simpler. The detail argument now only sets how many pieces the crests break into.

The picture alone is not enough; the check has to guard it. I will add a core measure to CheckSourcePicture. It counts the pixels whose whole neighbourhood, kCore (6) pixels in every direction, is at kBrightest, and reports a "bright core" fault when that count is under a twentieth of kPixels. This catches a picture that uses the top value, but only on shapes too thin to reach a clear blue. The existing rule that needs at least 12 levels still applies. The new picture has fewer flat tones, so I need to confirm that the beam rims, the land gradient and the crests still give it 12 levels.

SourceLighthouseRegions has to follow the new shapes. The tower kind becomes just InTower, and the seams, though dark, still count as tower. The land kind is just IsLand, since the house and far coast are gone. The beams keep the BeamLight threshold of 0.5 above the horizon. Whatever uses these regions downstream probably assumed the old proportions and needs a look.

For the test, the "each rule catches its fault" table gets a case that takes the drawn picture and blacks out every eighth row. That leaves at most seven bright rows in a row, fewer than the 13 the core needs, while keeping the value range intact. The case should be flagged with "bright core". The unmodified picture must still pass every check, including the new one.